Today a job's record is begun only after the unit has answered who it is. If the process is killed or the power is cut before that point, or while the unit is being asked, nothing is left to show that the port was touched. The record should be begun as interrupted before anything is sent to the port. The unit's id and version should be added once the unit answers. A unit that cannot be named should not be worked on.

Right now `Recorder::Begin` takes the unit id and version, so the callers (`RunOnPort` and `RunJob`) read the unit's identity first and begin the record only after that. When the job failed before a record existed, they fell back to `Recorder::Once`, which begins and completes in one step. That fallback only works if the process is still alive to reach it. A cut during opening or identifying leaves no record at all. So I'll have the callers begin with empty unit and version before opening the port. I'll add `Identify(id, unitId, version, error)` to fill those in later, and the id is then always there for `Complete`. That makes `Once` dead code, so it goes.

`Identify` returns true when there is no store, when id is 0, or when both the id and the version are empty. That means a silent unit is not an error here. The callers decide whether a failed `Identify` stops the work. A false return still needs handling in the callers, and the store needs a matching `Identify`, which I still have to check. Tests should pin down three things: a record exists as interrupted before the unit replies, it gets its unit after identification, and the no-op cases return true without touching the store.